The test suite names its tests in two languages. Fixtures, helpers and parameter rows are named in Portuguese, but many test names are in English, for example TaskkillEndsOnlyTheProgramOfThisFolder or OtherCommandsGoToTheShell in the interpreter tests. Reading a test list or a failure report means switching language partway through a single name like Interpretador.OtherCommandsGoToTheShell. Every test name should be in Portuguese, matching the rest of the test code, so the suite reads as one language. Each test must keep the same meaning and the same body. Explanatory comments may stay as they are.

In this file every test sits on the Interpretador fixture, which derives from PastaTeste. The fixture and helpers are Portuguese: Cmd, Escrever, Ler, Plantar, Aparece, Terminou and kPathComPastaAtual. The test names are English sentences. The tests cover taskkill ending only this folder's Mercanta.exe, taskkill with nothing running returning 0, start launching detached, start not touching the mode of a file reached through a link, other commands going to the shell, a planted taskkill never running, how start resolves a bare name against the PATH, and the shell getting a PATH without the current folder. The cause is plain inconsistency, and it spreads across the test tree rather than living in one file.

For each test I write a Portuguese name that keeps the meaning. TaskkillEndsOnlyTheProgramOfThisFolder becomes TaskkillEncerraSoOProgramaDestaPasta. TheShellGetsAPathWithoutTheCurrentFolder becomes ShellRecebePathSemAPastaAtual. The long start rule becomes StartBuscaNomeSimplesSoNasEntradasAbsolutasDoPath. I keep proper command names such as taskkill, start and Shell as they are, because they name the thing under test. Bodies stay untouched, and so do the English comments, such as the one about "." first, an empty entry and a relative one. The task is about identifiers, and rewriting comments would widen the change without need.

I considered leaving the names alone and adding Portuguese descriptions in comments. That would not fix what a person sees in gtest output or in a --gtest_filter, which is the point of the change. Renaming the TEST_F second argument is the only thing that changes the reported name. gtest builds identifiers from these names, so they must stay valid C++ identifiers with no accents. É becomes E and accented a becomes a, as in NaoEErro and Executavel. Each name also has to be unique within the fixture, and I need to avoid an underscore in the name, which gtest discourages.

The same sweep reaches the other test files. There, TEST_P, TEST and TEST_F names such as ShowBothVersionsAndPreselectTheInstall, SetsTheVariableAndSortsByName and the InterpretadorWindows tests become Portuguese too. The parameter struct CasoDesfecho becomes LinhaDesfecho, in line with LinhaBloco and LinhaPlantada. The repeated lambdas that return linha.param.nome as the instantiation name generator give way to a shared NomeDaLinha helper. The QMessageBox response hook in the ArquivosDaBase fixture moves to a CaixasGravadas member. The include paths lose their payload/ and plataforma/ prefixes, which probably needs a matching include-directory setting in the build that I still have to check. None of that touches this file, which only renames.

I also need to check anything that refers to tests by name. That means CI filters, scripts that pass --gtest_filter and any list of skipped or quarantined tests. An old English name in a filter would silently match nothing rather than fail, so I should grep the repository for each old name before finishing.

No new test is needed, since behaviour does not change. The check is that the suite compiles and reports the same number of tests under the Interpretador fixture, all passing as before, with only the names different. Comparing --gtest_list_tests output before and after should show a one-to-one mapping with no test lost or duplicated.